The connect dialog lives outside the shared dialog close and shutdown paths. Escape on it, or quitting while it is open, just closes the toolkit window. Typed secrets and the edited profile may linger, and its clouds.yaml chooser isn't cancelled. Escape should close the connect dialog, or its cloud chooser first, the same way the other dialogs close: secrets are dropped and the chooser imports nothing. Shutdown should wipe the edited profile and make sure a late authentication answer is ignored. Tests and the screenshot gallery also need a way to reach the dialog's widgets.

Right now kvn_gui_dialogs_close_window handles the confirmation, the result and the file chooser, and for anything else it returns 0. The event loop's Escape branch for a non-main target calls q_gui_close_window directly, so no dialog's own close logic runs there. kvn_gui_dialogs_shutdown drops the chooser and the offered secret but knows nothing about the connect dialog. So Escape on the connect dialog only hides the window through the toolkit, and its secret fields and edited profile stay in memory.

I'll have the connect dialog expose its own part of each of these paths. kvn_gui_connect_close_window closes the cloud chooser if it is the target, importing nothing, and otherwise hides the dialog and clears its secrets. It returns 1 when it closed something. kvn_gui_dialogs_close_window falls through to it instead of returning 0. kvn_gui_connect_shutdown runs first in kvn_gui_dialogs_shutdown, wiping the profile and marking a running authentication's answer to be dropped. I'll also add kvn_gui_connect_in_progress, so callers can ask whether an authentication job is running. In the event loop, Escape on a non-main window goes through kvn_gui_dialogs_close_window first, and q_gui_close_window is the fallback. I'm keeping the dialog-specific logic in the connect module rather than reaching into its state from the shared dialogs file.

A KVN_GUI_CONNECT_IDS struct and kvn_gui_connect_ids let the gallery fill fields and toggle visibility per auth type for its screenshots. The quit test must now expect the first Escape to log "connect dialog closed", with still only one "asking: Quit" after it. Only the next Escape asks to quit. The edge case to check is the chooser being open over the dialog: Escape there should close only the chooser.